The fuzz harness can split raw bytes into scan-table, peak, profile and dataset inputs, but it has no input form for the spectrum export path. That leaves the mzML and MGF writers unfuzzed against the damaged values a broken scan table or data block can produce, such as NaN or infinite times, ranges and precursors, m/z beyond 2^31, and mismatched array lengths. I want an "export" fuzz target whose seeds and inputs can describe such a spectrum record.

This file already has the split/join pairs for the other targets, for example split_dataset_input and join_dataset_input, built on Cursor and Builder. The header documents the export layout: a u8 of flags, a u8 MS level, a u32 scan number, four f64s for retention time, selected m/z and the m/z range bounds, and then the rest as points, each an f64 m/z followed by an f32 intensity. I follow the same pattern. Short inputs read missing bytes as zero, so the fixed fields never fail. For the points I take the remainder size divided by the 12-byte point size. Any trailing partial point is dropped rather than zero-filled, which keeps mz and intensity the same length. The kShortIntensity flag is what tests unequal lengths, and the harness probably trims one intensity when it sees that flag.

The join writes the fields back in the same order and pairs mz[i] with intensity[i]. It indexes intensity by mz's size, so callers have to pass an intensity vector at least as long as mz. The seeds do this. A test should check that join followed by split round-trips a record exactly, including NaN and infinite values, since they are copied bitwise. It should also check that a truncated tail point is discarded.